Every form builds its labels, buttons and text boxes with its own little helpers. The transaction form keeps a separate helper header, the registration, settings and member-card forms each carry private copies, and each repeats the same fonts, geometry conversion and styling. The copies have drifted in argument order and in small details, so a fix to how a caption or button is built has to be made in several places. I want the transaction form built the same shared way as the other forms, with every widget keeping its name, position, font, colour and button style exactly as it is now.

Right now CcTransaksi's constructor creates its widgets through bantu::label and bantu::tombol from visits/cctransaksi_bantu.h. The bold Verdana caption font is held in a local and passed to every label call. Text boxes are made by hand: new QLineEdit or QPlainTextEdit, then setObjectName, setGeometry in px units, and setFont. Buttons get their style number as a trailing argument of bantu::tombol: 1 for the detail-visit and photo buttons, 7 for the four catalogue pick buttons. The same pattern appears in CcRegistrasi, FrmPengaturan and FrmKartuAnggota, each with its own slightly different label, tombol or kotakTeks functions.

The reason to change is duplication, not a broken screen. I am introducing one shared builder, controls::Penata in controls/penata.h. It holds a parent plus default fonts for labels, buttons and inputs. pada() rebinds it to another parent while keeping those defaults, and label, tombol, isian and isianPanjang create the widgets. I prefer this to promoting bantu into a shared header. The bantu calls repeat the parent on every line, and the label calls repeat the font as well, while the builder lets each frame state those once. A variant for a single widget is just a copy with one font changed. I use that for the large Microsoft Sans Serif 18 record-number box, the bold MS Sans Serif 9.75 fee boxes and the bold MS Sans Serif 12 total.

Here the root builder gets bold Verdana 8.25 for labels and Tahoma 9 for buttons. I derive one builder each for frame1_, picture1_ and frameTengah_. The tengah builder gets MS Sans Serif 9.75 for inputs, so kotakNama becomes an isianPanjang call that still switches the vertical scrollbar on. CmdKeluar stays parented to the form itself through the root builder. The button style is no longer a builder argument, so I set it afterwards with setButtonStyle(1) or setButtonStyle(7). The explicit Verdana and Tahoma 8.25 fonts and fore colours those buttons already get stay as they are.

The delicate case is the per-row code label (TxtAnamnesa-style TxtKode entries). Today it is a plain QLabel with no font set, so it inherits frameTengah_'s font rather than the bold caption font. To keep that, I copy the tengah builder and reset its hurufLabel, so the label falls back to the frame's font. I give it explicit geometry 2055 by 255 at left 120, one row below the heading. I also give it left, vertically centred alignment, which is QLabel's default anyway, and keep its pink background stylesheet. The pasang lambda's parameter named t would now shadow the builder, so I rename it atas. The labels it creates still carry the object names TxtKodePasien2, TxtNama and the rest.

Afterwards nothing in this file includes cctransaksi_bantu.h. Whether that header and its source can be deleted depends on other users, which I still need to check. The other three forms get the same treatment. Their private label, tombol and kotakTeks helpers go away. FrmPengaturan's tombol also set hover and up/down colours, so I need to confirm the shared tombol or the call sites keep those. The meaning of isianPanjang's final boolean also needs checking against Penata before I rely on it.

A test should build CcTransaksi and check that every object name still resolves: TxtKodePasien, CmdPasien, TxtTotalBiaya, the TxtxxxBiaya and TxtxxxKode widgets and CmdFoto1 to CmdFoto4. It should check their px geometry, their fonts, and the button styles 1 and 7. It should also check that the TxtKode labels do not pick up the bold caption font, and that TxtTotalBiaya is still read-only with the bold 12-point font.